Several test sources, including the large-file split/join test, do not follow the project's usual formatting. Many lines run well past the line length the rest of the code keeps to. Short single-statement ifs, such as an early return or a QSKIP, are spread over two lines, and long expressions are wrapped inconsistently. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these test files match the project's formatting conventions, with no change to what any test checks or how it behaves.

The big-file test splits a sparse source into three parts and checks the marker bytes in each part and in the rejoined file. It works, but its layout drifts from the rest of the code. In readAt, the open-or-seek guard puts its return on a second line. The QSKIP message builds its text with a chain of arg calls crammed onto one very long line. The markers list, the entries comparison, the for header that walks parts by partSize, the QVERIFY2 on the joined file and the closing qInfo all run past the usual width. The sibling test sources and the shared helpers with tool, run and FatVolume show the same two habits.

The cause is only that these files were never run through the formatter with the project's settings. So the plan is to apply those settings everywhere, not to hand-edit the worst lines. The rules that matter here are these. A short if whose single statement fits the limit goes on one line, as in readAt, the FatVolume destructor and the skip in refusedOnFatVolume. A long chained call breaks one arg per line. Long argument lists and initializer lists wrap aligned to the opening bracket. Binary expressions break after the operator, except the stream-style << chains, as in the comparison inside QVERIFY2. Doing this by hand would leave the same inconsistency for the next formatter run.

I have to make sure no token changes, only whitespace and line breaks. There are a few edge cases. The QSKIP under `if (free < need)` has to stay on its own line because the whole statement cannot fit, so the one-line rule must not force it. The for loop that collects found across part boundaries keeps its exact bounds, and only its increment moves to a continuation line. In another file, the names initializer list loses an alignment space, and that is also only whitespace. The `during` call with two lambdas gets one argument per line.

Other test files and the enginefaults helpers get the same treatment in the same pass, so the whole tests tree is consistent. Headers with inline helpers are included, since they are probably picked up the same way. I should still check whether any non-test sources were formatted under different settings, so I don't mix styles.

There is nothing new for a test to pin down. What counts is that the suite builds and behaves exactly as before. The big-file test should still skip with the same message when disk space is short, and still compare every marker. Running the formatter a second time should produce no further changes.